The CLIPS export builds its output text through a very large number of tiny appends: single characters, short punctuation such as " (" or "\"\"", and whole names and values. Today these appends mix several spellings: Latin-1 characters and strings, temporary literal strings, and plain QString concatenation. Each one takes a different, and sometimes costlier, conversion path. Large knowledge bases therefore pay avoidable overhead, and the code reads inconsistently. The exported text must stay exactly as it is now. The wanted outcome is to make every append in the fact-text writer go through one uniform, cheap way of appending, in line with the other CLIPS writer files.

In appendFactText and appendLiteral the output is assembled piece by piece. Opening and closing parentheses, spaces, the '?' placeholder for an empty pattern slot, the two-quote empty field for ordered facts, and the '~' before a negated literal are all added with QLatin1Char or QLatin1String. Template and slot names from names_ and plain symbol values are added with a bare QString +=. The Latin-1 forms have to be widened to UTF-16 on every append. This function runs once per fact and per condition, so small costs add up, and the spelling differs from line to line for no reason.

I want a single helper, TextAppend::Put, that takes a char16_t, a UTF-16 literal, a QString or a QStringView and appends it in one way. Because every call site says Put, the choice of append path sits in one place and can be tuned later, for example to change how capacity grows, without touching the writers again. I could simply swap QLatin1Char for QChar in each line, but that would leave several spellings in use and no central point. The sibling files, the annotations writer, the syntax helpers and the rule writer, need the same treatment. Otherwise the cost just moves there, and the codebase ends up with two styles.

The output has to stay identical character for character. The literal u"\"\"" must still yield exactly two quote marks, so the literal overload has to drop the terminating null rather than append it. The same applies to u" (" and to the Cyrillic words in the rule description, which are already UTF-16 and need no conversion. AppendString passes a QChar to Put, so the overload set must accept QChar, or convert it, without ambiguity against char16_t. I also have to make sure that a QStringView coming from text.mid still resolves to the view overload and does not allocate. Calls into AppendSymbol and appendLiteral stay as they are. They write into the same buffer, and their own appends get converted in the syntax file and in this writer.

Nothing about control flow changes. The ordered versus template branches, the written set that tracks duplicates, and the index lookups all remain as they are. Only the mechanics of appending change.

A test should compare the full export of a representative base against a known-good output. That base should include: a pattern with an empty slot, which gives '?'; an ordered fact with an empty field, which gives "" ; a '<>' constraint, which gives '~'; names that are plain and names that need encoding; and string values containing quotes, backslashes and control characters. Together these pin down that every punctuation literal still produces exactly the characters it did before.